Old RAR archives store file names as 8-bit bytes. When they are opened through the unrar-compatible DLL, those bytes are read as code page 437 no matter what system made the archive. On a machine with another OEM code page, such as Cyrillic 866, names come out garbled. The DLL should read such names in the system's OEM code page, as the lister plugin is meant to.

Today EightBitNameToUtf8 keeps a name that is valid UTF-8 and otherwise decodes it as code page 437 by default. The shared archive code now lets a platform install an OEM decoder (fyxarchive::SetOemNameDecoder), and the Windows side provides fyxarchive::UseSystemOemCodePageForNames to install the system's OEM code page. The lister DLL gets that call in its DllMain, alongside its ZIP OEM setup. The unrar-compatible DLL has no DllMain at all, so its RAR names stay on 437. I add an extern "C" DllMain to it that installs the system decoder on DLL_PROCESS_ATTACH. This is simpler than threading a code page through the RAROpenArchive path.

I also include oem_names_win.h. I make DllMain extern "C" so it keeps the plain name the CRT expects. The lister's DllMain gets the same change. Behaviour stays as the shared code defines it: UTF-8 names are left alone, and bytes the decoder cannot read fall back to 437. The RAR4 test sets a Cp866 decoder and checks both this fallback and the reset back to 437 with nullptr. The DLL's own attach is probably checked only by hand.